The simple-type inspector test for enumeration annotations is fragile and hard to read. The scenario where the first of two equal values is removed sits inside a larger test and relies on an undo to restore state for the later steps. Its documentation check matches exact indentation in the written schema, so a formatting change breaks it even when the annotation is still correct. I want removal covered by its own test that also checks the remaining value list. I want every annotation check to ignore layout and confirm only that each value keeps its documentation.

Right now `EnumerationEditsKeepEachValuesAnnotation` does everything in one function. It builds an `InspectedSimpleType` from `simpleTypeSchema`, expands the enumeration section, and defines a local `annotated` lambda. That lambda calls `holds` on the schema text with a literal containing a newline and a fixed run of spaces between the enumeration start tag, `<xs:annotation>` and `<xs:documentation>`. The first block removes row 0 and checks four things: the removal is one valid "Change Enumerations" step, the "Alpha" documentation is gone, "A" still carries "Second A", and the section title reads "Enumerations (2)". It then calls `undoStack.undo()` so the move, rename and add blocks start from the original A, B, A list.

There are two problems. The annotation check depends on the serializer's indentation, not on the structure the test cares about. Any change in how nested elements are laid out breaks every annotation assertion at once. The removal block is also coupled to the blocks that follow. If the undo misbehaves, or the removal leaves something behind, the move-up, rename and add checks fail for reasons that have nothing to do with them, and the failure points at the wrong place.

I'll lift the removal scenario into its own test, `RemovingOneOfTwoEqualValuesKeepsTheOthersAnnotation`, with its own fresh `InspectedSimpleType`. It keeps the `isEnumerationsExpanded` check after clicking the disclosure button, and it needs no undo because nothing follows it. While it's separate I'll tighten it: it should also assert that `section->enumerations()` is exactly {"B", "A"}. That pins down that the second "A" survived as a value and not only as documentation text, and that the order is right. The original test keeps the move-up, rename and add blocks. It starts from its own fresh inspector and expands the section itself, so it no longer depends on the undo.

The lambda captured `shown` from one test body. Now two tests need the same check, so it becomes a free helper, `documented`, in an anonymous namespace, taking the inspected type as a parameter. It returns `::testing::AssertionResult` so a failure reports what `holdsCompact` says. It matches the enumeration start tag, annotation and documentation with no whitespace between them. My understanding is that `holdsCompact` compares the text with layout between tags ignored; I should check that before relying on it. I'm deliberately not making `documented` require the closing `</xs:annotation>` or `</xs:enumeration>`. Documentation right after the value's start tag is what proves the annotation stayed with that value.

Edge cases: after a move-up there are two "A" values, so `documented` only proves some "A" carries each text. The existing `EXPECT_LT` on the positions of "Alpha" and "Second A" still carries the ordering, and I'm leaving it. In the add block the check for `<xs:enumeration value="small"/>` followed by the closing restriction stays on plain `holds`. It asserts placement, not documentation, and I'm not changing its formatting dependence here.

What the tests should pin down: removing one of two equal values drops only that value's documentation, keeps the other's documentation, leaves {"B", "A"}, and updates the section title to the count of 2. Each structural edit is a single valid "Change Enumerations" step, and each value's documentation stays attached to that value through move, rename and add, regardless of indentation. Other files in this change touch union member counting and the pattern row's commit test. Those don't affect this file, so I'm not reworking anything here for them.